The networking sources, including the client connection code, its header, the server code and the network tests, still use the older layout: four-space indents, opening braces of functions on their own line, and every one-statement `if` split over two lines. This no longer matches the style the rest of the project uses, so files read inconsistently and reviews fill up with unrelated whitespace noise. I want these files brought into the project's current formatting, with no change at all in behaviour, so that later changes to them show only real edits.

The client source currently has each function's opening brace on its own line and a four-space body indent. Every short guard, such as `if (connected) Close();` or `if (flags < 0) return false;`, is written across two lines. The constructor's initializer list is packed onto two long lines. The header, the server source and the test file follow the same pattern, with `public:` and `private:` flush left. The logic itself is fine. Only the layout has drifted from the style the project has settled on: two-space indents, attached braces, one-statement conditionals on a single line when they fit, access specifiers indented by one space, and one member per line in initializer lists that do not fit.

I will apply the formatter across all of these files rather than edit them by hand. Hand edits would inevitably miss cases and leave the files half-converted. Running the tool also means the next run over these files produces nothing, which is the point. I will not mix in any cleanup of the code itself, such as renaming, tightening the `connected` int into a bool, or touching the comment "select can serve descriptors up to 1023 only". A pure whitespace change is easy to review by checking that it is whitespace-only. Any real edit buried in it would be hard to spot.

A few places need a glance after formatting to confirm the tool did something sensible. The long condition in `Connect` that chains the `FD_SETSIZE` check, `dns.Resolve`, `inet_aton` and `ConnectWithin` gets wrapped at the `||` operators, and the wrap must keep the operands in order. In `OnReadable`, the `EINTR`/`EAGAIN` check keeps its trailing comment, so it stays on two lines instead of being joined. The return in `SetBlocking` with the ternary on `O_NONBLOCK` stays on one line, so the column limit is evidently wider than 80. The constructor body still only sets `lastReadUs` from `clock->MonotonicUs()` after the initializers. The `Watchdog` lambda in the tests is reindented, but its `wait_for` predicate and abort path must be untouched.

Because the hunks move large blocks of `Connect`, `Adopt`, `Close`, `Write`, `AddToSet`, `RemoveFromSet` and `OnReadable`, I want to confirm that every statement survives. That includes `socketOpen = false` after `close(fd)` in `Close`, the order of `listener->OnClose` before closing and `owner->ClientClosed` after, the `MSG_NOSIGNAL` send loop retrying on `EINTR`, and the lazy allocation of `readBuffer`. `PacedChunk` must keep its overflow-avoiding split into whole seconds and remainder.

Nothing outside these files should need to change, since no names, signatures or declarations move. The server's `HostAddress` helper and destructor are reformatted the same way. Other networking files not yet converted probably deserve the same treatment, and I should look at whether any remain.

For testing, the existing network test suite should pass unchanged. That covers connect failure, paced reads, descriptor leaks via `OpenDescriptors`, and child collection. A whitespace-insensitive comparison of old and new sources should come out empty, which pins down that the change really is layout only. Running the formatter again over the files should report no further changes.